When a UAC unit fails to keep a node it just built, that node stays in the audio function's entity list, and its id is the one the next node takes. Fix this. Also make sure CAudioHal's IAudioFunction Reserved slot stays reachable from the derived class.

The derived class declares its own Reserved(PFILE_OBJECT) next to Open and Close. In C++ that declaration hides every Reserved that CAudioHal brings in, including the one that fills IAudioFunction's slot of the same name. A call through the derived type then finds only the file-object version. Compilers that warn about hidden overloaded virtuals probably flag it too. I am adding CAudioHal's entity-removal helper and reaching into the base from CUacUnit::BuildNode, so I want the base's names to resolve cleanly in this class.

I could rename the derived method. That would break its callers, and it could shift which function fills which slot. A using-declaration for CAudioHal::Reserved is smaller. It makes both overloads visible, and the IAudioFunction slot stays implemented by CAudioHal. The derived version still handles the PFILE_OBJECT signature. I need to check that no other call site becomes ambiguous. A test should confirm that both Reserved entry points dispatch to the intended implementation.